When an atlas folder is named on the command line, it should be used for that run only and should not overwrite the folder kept in settings. Today the only way to set the folder is to store it permanently. If the user later picks a folder themselves, that choice should take over and be saved as usual.

Right now ReadAtlasFolder only reads the stored "AtlasFolder" value, and it returns nothing when the key is missing or the value is not a string. WriteAtlasFolder stores whatever it is given. A folder named on the command line therefore has to be written to the store, which changes the user's saved choice. I'll keep the run's folder in a function-local static inside the anonymous namespace. When it is non-empty, ReadAtlasFolder returns it before checking KeyExists, so it applies even when no store exists. Passing an empty string ends the override, and WriteAtlasFolder clears it so that a folder the user chooses later is the one that counts.

Because the static lives for the whole process, tests have to reset it. The fresh-start listener should call UseAtlasFolderForThisRun with an empty folder next to ResetMapState. Tests should check three things: the run folder is returned without being stored, it is returned even when no key exists, and a later write both replaces it and is read back afterwards.